The script page has its own help and script buttons and its own action list and document manager. Today nothing connects them to the main window's shared Pascal script engine or to the app-wide help and script actions. As a result those controls on the script page do nothing, or act unlike the main toolbar. They should behave the same as their toolbar counterparts.

In the main form constructor, every action list (al, vidman, audman, navman, box, am) gets am->PascalScript() through SetPascalScript. The script form that am exposes through ScriptForm() is left out. It is not a TCustomOrvActionList in that loop, so its action list and document manager never receive the engine. Likewise, CreateToolbar binds tbHelp and tbScript to am->caHelp and am->caScript, but the script page's HelpBtn and ScriptPageBtn are never given an action. The fix is to call SetPascalScript on the script form right after the loop. In CreateToolbar, next to the tbHelp and tbScript buttons, I assign the same actions to the two script-page buttons. Sharing the actions keeps their enabled state, captions and shortcuts in step with the toolbar, which is better than duplicating handlers. The switch loop doesn't need the form.

I need to include scripting/uScriptForm.h here so I can reach HelpBtn and ScriptPageBtn. The other file that includes it probably does so to expose ScriptForm(). A few things still need a look. ScriptForm() must return a live object once the loop has run. SetPascalScript on the form must push the engine down to both its action list and its document manager. A test should confirm that the script page's buttons fire caHelp and caScript, and that scripts run from the page use the shared engine.